The in-range weight computation for the stream-function step does more arithmetic than it needs to. Inside the range where the unchecked divisions apply, the same bits can come from fewer operations, and I want that cheaper path in every vector backend. It must stay bit-identical to the other kernels. The existing edge-of-range test only uses a very large Prandtl number. It also needs to cover a tiny one, where |e|·Pr is subnormal and the damping term underflows, because that is where a shortcut could quietly differ.

Today `weightPlus` and `weightMinus` build the damping as 1/(1+t) through `damping`. They build the convection part from 0.5·(e ± |e|) and then call `divHH<InRange>`. In range I want t computed as (|e|·Pr)·(h/2), and the convection halves taken as max(e, +0) and min(e, +0). To do that, each backend needs `vmax` and `vmin` that behave like the hardware instructions, returning b when both operands are zeros. The scalar fallback has to match that: a > b ? a : b gives b for two zeros.

Whether the bits stay the same depends on the rounding argument. When a = RN(|e|·Pr) is at least 2^-1021, halving a is exact and h/2 is a double, so the product is the same. Below that, both forms of t are tiny and 1 + t rounds to 1 either way. For e = -0, min gives +0 where 0.5·(e − |e|) gives -0. That is harmless, because conv is a zero either way and d − conv is d.

The low case is the one I have to test. The current test only runs Pr = 1e306, so |e|·Pr is never subnormal and the underflow branch is never exercised. I'll loop the body over "1e5 1e306 0 0 0 0" and "1e5 1e-310 0 0 0 0". The edge values can't be reused blindly: top = 0x1p979/Pr with Pr = 1e-310 would be inf, and Psi near the cap would turn into NaN. So when Pr is not above 1, I centre the edges on 1.0 and keep the ±ulp, ×2^16 and small-value rows. The row layout, the seeds for T and Omega, and `expectKernelsMatchFromHere(step(), 2, ...)` stay as they are. The test then pins exact agreement between kernels after two steps, for both the huge and the subnormal-product regimes.